The main window tests no longer match the project layout. The product profile, application paths and registry file helpers now live in a shared base area. The video converter window sits with the run code, and the grid info header is named after its model class. The frmMain accessors for the items grid and the grid info model are being renamed to lower camel case so they no longer share a name with their own classes. The tests need to build against this layout and keep checking exactly the same behaviour: drops, removal, conversion, aborts, moves, marking and the info panel.

This test drives frmMain end to end. It drops files onto the grid viewport, triggers "Remove All" from a menu and "Remove" from the toolbar, converts and aborts through the loaded converter, moves and marks rows, and reads the info panel. Today it includes headers by their old locations: lists/ui/GridInfo.h, core/ProductProfile.h, platform/AppPaths.h, platform/RegFile.h and scenarios/ui/g_frmVideoConverter.h. It reaches the grid through main->ItemsGrid() and the info panel model through main->GridInfoModel(). Once the headers move and the accessors are renamed, none of that compiles, so the suite is dead until it catches up.

The accessor rename is probably the real driver. A member function called GridInfoModel() inside frmMain, next to a class of the same name whose header is now GridInfoModel.h, means that within the class scope the bare name refers to the function. Anyone naming the type there has to write an elaborated specifier. ItemsGrid() against the ItemsGrid class has the same problem. Renaming them to itemsGrid() and gridInfoModel() removes that shadowing. The other choice would be to keep the names and rename the classes, but the classes are used much more widely, and other test files are being moved to the lower camel case accessors in the same way. So here I follow the accessors and do not introduce aliases. A forwarding shim with the old name would only keep the clash alive.

The header moves follow the same grouping across the tests. ProductProfile, AppPaths and RegFile go under base/, the converter window under run/ui/, and the grid info include under its model name. Other test files show the same pattern, including RegistryRoutines under base/, so I update the includes in this file to match and leave the others that are not moving untouched. Those are the core/ui, lists, options, tools, scenarios store and support includes. I still need to check that nothing in this file reaches RegFile or AppPaths through a transitive include that has itself moved.

Every assertion keeps its value; only the path to the object changes. That covers the row count of 1 after the drop and 0 after "Remove All", where the list file becomes just "\r\n". It covers "00:00:02" in the Time column, "Done." and "Aborted." in the Progress column, and three rows from the written list. After Move Down, the item at cell (2, 3) is "a" and the info value 11 is "2". After MarkUnmark All there are three "<Inc>0</Inc>" entries and none are marked. After removing two selected rows, one "<ITEM>" remains and the status reads "1 Items." with "Total Time Length: 00:01:00". The check that cGrid1's model is the same object as itemsGrid()->model() matters most. It proves the renamed accessor still hands back the grid the view is bound to, not a copy.

One detail to watch is that sListFile, Rows(), CellText, AnyItemMarked and Value are members of the returned objects, not of frmMain, so they keep their existing names. Only the two frmMain accessors change case. Commands(), StatusPanel, AddDroppedFiles and the widget members like cmdConvert and txtToPath stay as they are.

What the suite should pin down is unchanged. A drop, a conversion, an abort or a removal must still reach the list file and the status bar exactly as before. The info panel must still track the selected row after moves and removals. The object-name sweep over the main window's children must still find every named part, which also guards that the header moves did not swap in a different converter or grid info widget.